On Windows, when the DevizuvEZ library is loaded from the directory next to the executable, the path is built with a forward slash. LoadLibraryEx expects backslashes in a path, so the lookup next to the executable is unreliable. The path should use the platform's native separator.

In loadLibrary, after the explicit-path attempt, I take executableDir() and, if it is non-empty, call tryFile with dir + "/" + LibraryFileName. Only if that fails do I fall back to the bare LibraryFileName. On Windows the result is a mixed path such as a backslash directory ending in "/DevizuvEZ.dll". LoadLibraryEx wants backslashes in a path, so this candidate may not be handled as intended, and the loader could end up using the bare-name search instead.

The smallest fix is a per-platform constant next to LibraryFileName. I would use "\\" in the _WIN32 block and "/" in the other branch, which covers both the dylib and .so cases. Then I use it in the concatenation. A compile-time #ifdef at the call site would also work, but keeping the constant beside the file name matches how the file already splits platform details.

I should check whether executableDir() can return a trailing separator, since that would now give a doubled one. I also need to look at whether tryFile or wide() does anything to the string. A test should confirm that on Windows the library is found next to the executable and that the composed path has no forward slash.